Layers of drawings still reach the window through the paint engine, even though the direct-write path already writes pixels straight into the window's image when the engine allows it. That path only fills solid rectangles, so every tick pays for a general image blit even when a layer just replaces pixels. I want a layer's painted part, within the clip, written straight into the window's image whenever the result is the same as the engine's. The engine should keep anything that needs real blending, and any wide see-through area where it is faster. Redraws, such as the record form's, should get cheaper with identical output.

Today DirectFill finds the window's image behind the painter, keeps the allowed boxes and a pointer into the bits, and offers only fill, which writes 0xFF000000 | rgb over a rectangle clipped to each allowed box. That suits plain rectangles but not a drawing layer. A layer holds a PixelBuffer and knows the part it has painted, so the natural next step is to copy that part row by row, using the same per-box clipping. The buffer's pixels are already in Qt's byte order, so a copy needs no conversion. I'll replace fill with a copy that takes the layer and the clip. It returns whether it did the work, so the caller can fall back to the painter.

The tricky part is blending. An opaque layer can be copied with std::copy. A see-through layer is safe only if every pixel in the part is either 0 (clear, leave the target alone) or has alpha 0xFF (replace). I scan the part first and give up on any other alpha, because half-covered pixels must go through the engine. For a wide see-through part, the per-pixel loop loses to the engine, which skips clear runs many pixels at a time. So above a cap of 4096 pixels of area I also return false without touching anything. The part is the painted rect intersected with the clip and with the buffer's own bounds. If that is empty, there is nothing to do, and I return true.

Whatever called fill has to change over, and I still need to check each caller and make it draw through the painter when copy returns false. The benchmark should also count the controls the record form shows or hides per tick, so its comparison stays fair. Tests should check three things. Opaque and see-through copies must match what drawImage produces. A single semi-transparent pixel must force the fallback, as must a see-through part over the cap. Clips that reach past the buffer must stay in bounds.